When a user types a slip such as "22O" into the last row of a grid, leaves the editor open, scrolls the grid away, and then presses the step or closes the window, the refusal has to be clear. Only one message should appear. It must name the cell and quote exactly what was typed, not the mask's trailing separator ("12", not "12/"). Behind the message and after it, the cell must be back in view, current, with its editor focused and the slip selected. The stored value and the page must not change. This matters because the user has to see and fix what they typed.

The grid delegate's refusalOf checks the editor's text with forms::checkCell and keeps any TypedValueError it raises. It takes that text from the cell editor's cellText. For a masked cell, cellText returns the cell as stored, with the pattern's blanks and literal separators. If someone types "12" into a "00/0000" cell, the editor shows "12/", and the refusal quotes '12/'. That is not what the user typed. A message meant to point at the slip should quote it as typed.

I don't want to change cellText. It is what the cell stores, and holds and setCellText probably depend on its exact form. Instead I'll give CellEditor a separate typedText. It returns cellText with trailing spaces and trailing mask literals chopped off, and it returns cellText unchanged when there is no mask. refusalOf then runs checkCell a second time on the typed form. It does this only when the first check refused, the typed form differs from the full text, and the typed form is not blank. If that second check also refuses, its exception replaces the first, so the quote matches the keys. If the typed form passes, or is blank, the original refusal stays. That way this change can never turn a refusal into an acceptance. It only changes which text the message quotes.

The existing ASeparatorTypedWhereTheMaskHasNoneIsQuotedAsTyped test only covers full-length values. It needs cases typed short of the pattern: "12" and "1220" (quoted "12/20") in "00/0000", and "1503" (quoted "15/03") in "00/00/0000". In those cases the editor text no longer equals the keys, so the editor-text check should only apply to cases that give no quoted form.

The main new test goes in TeclasNaRecusa. It runs over every typed-into grid, in the chain, in the fillers and in "Feriados". For each grid it takes the last row and the first typed column that refuses one of the slips ("22O", "1O:30", "1O/03/2024", "O3/2024", "O1/05"). It types the slip, records what the editor holds, and moves both scroll bars to the far end from the cell, based on whether the row and column lie before or after the middle. Then it presses the step each way maneiras offers. Enter gets its own Return on the editor.

The test then checks several things. There is exactly one message. It quotes the editor's text in single quotes and contains whereInGrid for that cell. The window is still visible and lugar hasn't changed. While the message is up, captured through olhos.aoMostrar, the cell's visualRect lies inside cellsAreaOf, so it isn't hidden under the fixed titles. Afterwards the same editor is open and has focus, its whole text is selected, the current index is the cell, the cell is still in view, and the cell still holds its old value. Escape closes the editor before the next way is tried.

The test also asserts that the expected grids were reached, and that Form1_INSS.ST1 and FADnoturno.Sdm are reached when the parameter has no verbas. That keeps the test from passing by skipping everything. A second test with real input does the same on a fixed set of grids: a wheel scroll, a real click, Alt+P and Alt+F4. To support it, the clicking helpers should take a widget, plus an optional point inside it, instead of working out global coordinates at each call site.